The frame monitor and the frame text built from it still give away how long a masked password or PIN is. Each hidden byte prints as its own "**", so counting them reveals the secret's length. The size column shows the exact byte count beside it. Any run of hidden bytes should show as a single mask token, and a frame holding hidden bytes should not show its size. The mask should look the same here as in the parameter comparison. Unmasked frames must read exactly as before. The monitor also needs a reliable way to find its "Dados" column.

Right now FramePayloadHex walks the payload and, for each byte whose masked flag is set, emits a literal "**" instead of the two hex digits. A masked password therefore shows up as a row of "**" groups, exactly one per byte. FrameRow puts QString::number of the length (or of the payload size for bytes outside a frame) next to it. The masking hides the values but not the count, and the count is what an observer would use to narrow a guess. The parameter comparison already avoids this by showing a fixed "********" whatever the secret's length. That constant is moving into a shared header so both places use one mask.

In the hex text, I emit a byte's hex when it is not hidden. For a hidden byte, I emit the mask only if the byte before it was not hidden, so each run collapses to one token. A small hiddenAt helper does the bounds check, and because it requires the index to be at least zero, looking back from the first byte is harmless. Bytes beyond the end of the masked vector still count as visible, as they do today. Two separate masked runs with clear bytes between them give two tokens. That still doesn't reveal any length.

Collapsing the hex alone isn't enough. The size column minus the visible bytes would still give the secret's length. So when any byte in the entry is masked, I show the mask in place of the size, both for framed entries and for loose bytes. Hiding only the secret's share of the count is not possible without that same arithmetic. Frames with nothing masked keep their numeric size.

Separately, the monitor needs the index of "Dados" to size that column and give its cells a tooltip with the full payload, so long replies don't push the CRC column out of view. I look the index up from FrameColumns by its header text rather than hard-coding a number, so reordering the columns can't break it. Tests should pin down several cases. A masked run renders as one mask token between visible hex bytes. A frame with a masked byte shows the mask in its size column. An unmasked frame's hex and size are unchanged. In the monitor, after a hundred-byte reply the CRC column stays in view and each data cell's tooltip matches its text.